The skinned push button and image button (TsuiButton and TsuiImageButton) cannot be tied to a TAction in a form description. The base controls can take an Action, but these two skinned buttons do not publish it, so `Action = Action1` cannot be read. Even if it could, the skinned caption would not follow the action. The wanted outcome is that both buttons accept an Action. The button should show the action's caption over its own and its enabled state, and it should pick up changes to the action afterwards. A click should run the action, so skinned dialogs can share commands with menus.

TControl now carries an Action property, and its Loaded calls ActionChange once the whole form has been read. Its Notification clears action_ when the action is freed. The skinned buttons inherit all of that, but neither TsuiButton::Publish nor TsuiImageButton::Publish lists Action, so the form reader cannot set it. I add t.Property(RTL_GET_SET(Action)) to both tables. I leave it without a Default, since a null pointer is the natural unset value. Enabled and the click-runs-action behaviour probably come from the base class already, so I don't duplicate them. What the base probably does not handle is the skinned caption. TsuiCustomButton has its own SetCaption, which presumably repaints the skinned face. So I override ActionChange in TsuiCustomButton: it calls the win::TCustomControl version first, then, when the sender is non-null, calls SetCaption(sender->Caption()). The action's caption then wins over the one in the description and goes through the same path a manual change would. That needs the Actions header included, and the override must be declared in the header.

The null check matters because SetAction(nullptr) may reach ActionChange with no sender. When the action is detached, the button keeps its last caption. The test should load a form with a caption of its own plus an Action, and check that both button kinds show the action's caption. It should check that a click runs OnExecute, and that later SetCaption and SetEnabled on the action reach the button. It should also check that the repainted picture matches the same state set by hand.